When a report dialog runs against a database whose code page differs from the UI's code page (for example a Big5 database under a GBK interface), the option texts and values in the condition package reach the server garbled. They were converted for the database, but they are decoded to wide text as if they were in the UI code page. Submitting background or registered jobs needs to produce the right wide strings for such databases. The environment part stays a system text.

Today SubmitBackgroundJob and RegisterJob both call PackageToWide(ConditionPackage) and pass the result to host::Request or host::Request1. The option texts and values in ConditionPackage have already gone through ConvertToDatabase, so their bytes are in the database code page. PackageToWide probably decodes every string with the system/UI code page. That happens to work when both are 936. With a 950 database, Big5 bytes get read as GBK, and the server receives nonsense such as a mangled 螺絲 or 品號.

The fix I want is to tell PackageToWide which code page the option texts and values are in. NtConverter->DatabaseCodePage() already knows that, so both call sites pass it. I prefer this to converting the package back to the UI code page before widening. Big5→GBK round-trips can lose characters, and decoding straight from Big5 to UTF-16 keeps them. The environment section is still a system text, so PackageToWide has to keep decoding it with the system code page. Only the option parts should use the database page. I still need to check PackageToWide's own definition and any other callers.

For the test, the fixture needs a database code page parameter, passed into the environment as its third argument, after the UI page. I'll build it with UI 936 and database 950, type 螺丝 in GBK, and click OK. Then I check that the value arrives as u"螺絲", the option caption as u"品號", and the environment entry as u"PXQR07", unchanged.